In the word processor page, the "Email this document" button does nothing, and there is no way to start a reply document from the mail page. Users expect that button to open the mail composer. They also expect a reply to open a fresh document set to font size 10, holding the quoted lines of the original message when quoting is turned on.

Right now WpBtnFileEmailClick in the words page is an empty stub, with a comment saying e-mail comes later. The words page knows nothing about mail, and the composer probably lives with the main window's mail commands. So I don't want the page to depend on the mail code. Instead I'll give TWordsPage a public std::function<void()> emailDocument. The main window sets it, and the button calls it only when it is set, so a page without a data store stays harmless. That means including <functional> in the header.

For Reply, the email page emits replyRequested with the values and the quoted lines. Something, probably the main window's mail commands, then needs an entry point on the words page, which will be startReply(quotedLines). It reuses WpBtnFileNewClick to open the new document and returns early if there is no rich edit. It applies font size 10 through applyFont. With an empty list it stops there. Otherwise it appends the joined lines at the end as one edit block, so a single undo removes them, and then gives the editor focus. A test should check the size-10 font, the exact text inserted when quoting, an empty document when not quoting, and that the email button does nothing while the hook is unset.